The wire Node no longer keeps an object's members as key/value pairs, so the scripted test peer stops building. It must keep recording the connect call's properties as before: every key, in order, with string values as text and anything else as "<not a string>".

When the peer gets a connect call with parameters, ScriptedPeer walks the first parameter's members under m_mutex and appends each key with either its string value or "<not a string>" to m_properties. Node now keeps an object as two parallel vectors, keys and values, instead of a vector of pair<QString, Node>. A plain vector of an incomplete Node is allowed, while a pair holding one inside Node itself probably was not. So the structured-binding loop over members no longer compiles and must be rewritten against the new fields.

I'll walk the indices of keys and read values at the same index. That matches what Node::member and the other property reader now do. It relies on the parser always pushing a key and its value together, so the two vectors have the same length. Nothing else changes: the lock, the empty-params check and the written reply stay the same. A test should check that the properties recorded from a connect call keep their order and that a non-string value shows up as "<not a string>".